The AVX2 row blenders for soft light, multiply, multiply-plus-soft-light and colorize are slower than they need to be. Soft light is computed for each colour channel on its own in 32-bit lanes. The chained mixes convert float to int and back at every step, and they clamp to 0..255 even where the value cannot leave that range. These rows run per pixel on every composite, so the wasted work adds up. I want these paths to do less work per pixel. Their output must stay byte-for-byte identical to today's results and to the scalar reference, for every input and opacity.

Today `SoftLight8` evaluates the soft light table entry in 32-bit lanes, once per colour channel, through four `SxMulDiv255x8` calls and several 32-bit subtractions. Every operand and intermediate is a byte-scale value. Every step stays below 2^16, so I can pack two channels into one vector of 16-bit lanes and halve the work. `_mm256_packus_epi32` of red and green gives one vector, and blue is packed with itself. After the arithmetic, unpacking lo/hi against zero gives back 32-bit lanes. Both pack and unpack work inside each 128-bit half, so the lane order comes back the same. The pack's saturation never acts, because the inputs are 0..255.

I still need to check `SxMulDiv255x8` itself. In 16-bit lanes it must act on each 16-bit element on its own. If it uses 32-bit adds or shifts, bits would spill between the packed channels and the results would be wrong. If it does, I need a 16-bit variant. I would rather not duplicate it if it is already written with 16-bit operations.

The second cost is in the chained mixes. `Mix8` takes integers, converts them to float, mixes, and then `TruncClamp8` clamps to 0..255 and converts back. The next `Mix8` converts straight back to float. In `MultiplyRow_Avx2` the inner mix has weights `fraction` and `rest`, which sum to one. In `MultiplySoftLightRow_Avx2`, `a`/`ai` and `mix`/`six` also sum to about one. For values in 0..255 the result therefore stays in 0..256, so the clamp never fires. Truncating in float with `_mm256_round_ps` toward zero gives the same value as `cvttps` followed by a float conversion. I can keep intermediates as floats and give `Mix8` an overload that takes floats. The outermost mix keeps the clamping conversion, because its result is what gets stored.

One edge case stands out. If a sum lands at exactly 256 or more, the old code clamps it to 255 but the new path keeps 256. Rounding error only adds a tiny amount above 255, which truncates back to 255. So reaching 256 would need the weighted sum to be off by a whole unit, and that should not happen. This matters most in the multiply-soft-light row. There I truncate `x` to integers to feed `SoftLightColours8`, and the soft light formula assumes inputs no larger than 255. The alpha channel takes `x[0]` directly, as before. The soft light work for all three colours now happens in one call between two loops, so I keep `tf` and `x` in per-channel arrays.

Colorize gets the same treatment. `l * k + add` with k in 0..1 and `add` being either `(1 - k) * 255` or 0 stays within 0..255. That makes the clamp in `TruncClamp8` dead, and the round trip through integers only to call `Float8` again is wasted. I need to confirm from the code that computes `k` and `add` that those are really their ranges before I drop the clamp. The final `& 255` mask on the output stays as it is.

A test should compare each AVX2 row against the scalar implementation. It should cover all combinations of base and layer bytes for every channel, several opacities including 0 and full, and row lengths that leave a scalar tail. It should assert exact byte equality, including on hidden pixels handled by `StoreShown8`. A focused check of the soft light entry over the full 256×256 grid, compared with `SxSoftLightByte`, would catch any lane mix-up from the pack and unpack.